The writer has drifted from the files that are already in use. A message read with both words of a pair, such as "outputinput" or "kelvornother", now loses its Identifier and its commands when written. A long constants or parameter list is split over several lines. Existing files and the tools that read them expect the old output: those sections kept, and every list on one line whatever its length. The writer should produce that output again. The tests should pin it down, and the fuzzer should stop reporting it as a round-trip failure.

Today `writeMessageDef` guards the Identifier section with `writtenAsOutput`, which holds only when Output is set and Input is not. The commands are probably guarded the same way through `writtenWithOtherHeader`. Both helpers exist so that the output is a fixed point: `typeWords` names a message with both bits "input" or "kelvorn", so the sections that belong to the other word are left out. The constants and setting-parameter lists pass through `wrapList`. It breaks a list after a comma once the next entry would take a line past 1024 characters, and only in front of an entry that cannot be taken for a comment or a keyword. The reader joins a list's lines again.

Both behaviours are tidy, but neither is what files written before contain, and those files are relied on. A message with both words of a pair carried its identifier and commands in those files. Lists were written on one line, however long. So I test Output and OtherHeader by themselves again, with a comment at the first test saying why. I also drop `wrapList` and hand the plain joined list to `appendSection`. `writtenAsOutput` and `writtenWithOtherHeader` then have no callers and go.

I considered keeping the wrapping and reverting only the flag tests, but wrapped lists are a change in output on their own. I also considered keeping wrapping behind an option. That adds a second file shape for no one who has asked for it. The plain way is to write what was written before and be explicit that the format cannot carry these two things through more than one round.

That puts the round-trip cases that expected a fixed point for these inputs in the wrong place. The long fuzz-found list case and the two "both directions" and "both headers" cases leave `FuzzFoundInputsSurviveTheRound`. In their place goes a test that pins the kept behaviour. For the input with "outputinput,ascii,kelvornother", an identifier of 7 and a query command Q, the written text should hold "Type:" followed by "input,ascii,kelvorn", and still hold "Identifier:" with 7 and "Query command:" with Q. A second part builds a message titled LNG with 100 items named PARAMETER_0 onward, each with conversion 10 and 4 and 2 digits. After "Setting parameters:" and its line end, the next line end should lie more than 2047 characters further on. Reading the text back should give one message with 100 items, since the reader joins the pieces again.

The fuzzer needs the same allowances, or it reports these at once. Before writing, the first read gets one bit of each pair, as the written words would have it. Input clears Output, and otherwise Output is set; likewise for Ascii against Binary and KelvornHeader against OtherHeader. Comparisons then start from what the words can express. Inputs whose written text has a line longer than 2046 characters, counted up to each line feed, are only read, not compared. A piece of such a line may start like a comment or keyword and be dropped. Both the first and the second write need that check, and the harness's header comment should state both exclusions.

One edge remains. A long list whose later piece happens to start with ";" or "/" or a keyword can lose entries on reading. The chosen entry names in the new test avoid that, so the item count is a fair check of the joining. I still need to look over the commands section to confirm that it uses the OtherHeader test the new comment promises.